The upload payload code defines its own enumeration of model kinds, covering part, assembly, drawing and the family-table instance and generic variants. It also owns the function that maps a Creo model type plus metadata onto that enumeration. The exporter side is being split into per-kind pieces (drawing, family table) and needs the same classification. Keeping the classification inside the upload header ties unrelated code to upload concerns and pulls the Creo model header into upload code. I want one shared notion of model kind that both exporting and uploading use, with upload behaviour and its tests unchanged.

Today the upload header declares `UploadKind` with seven values. It also declares `uploadKindOf(int modelType, const ModelMetadata&)`, which returns an optional kind: a generic wins over an instance, and anything that is not an assembly, part or drawing gets nothing. The upload source includes `pfcModel.h` only for that switch. Inside `buildUploadPayload`, the generic-part branch compares against `UploadKind::FamilyTableGenericPart`, and the assembly check is an inline three-way comparison. The `Transfer` class calls `uploadKindOf` and fails with `UnsupportedModel` when it gets nothing back. The exporter code being reworked alongside this also has to reason about whether a model is a drawing, a family-table instance or a generic. A second copy of that mapping there would drift from the one here.

So I am lifting the enumeration and its mapping into a shared model-level header, included as `model/model_kind.h`, as `ModelKind` and `modelKindOf`. The assembly predicate becomes `isAssembly(kind)` so callers stop re-listing the three assembly variants. I could have kept `UploadKind` as an alias, but nothing outside upload code needs that name, and an alias would hide that the concept is no longer upload-specific. The upload header then no longer needs `<cstdint>` or `<optional>`, and the upload source no longer needs `pfcModel.h`. I should still check that the new header carries the same numeric values and the same generic-before-instance order, because anything persisting or logging those values would otherwise change.

`UploadContext::kind` becomes `ModelKind` with the same `Part` default. The `Transfer` call site switches to `modelKindOf` and keeps its nullopt handling and error text. Any other users of `UploadKind` or `uploadKindOf` across the project still need a search.

The test only needs renaming. `contextFor` now takes a `ModelKind`, and the test name drops "UploadKind". The expectations should stay exactly as they are and keep pinning the behaviour. An assembly gets a primary name with the trailing version stripped and target directory 7→107. An instance part has no primary name and uses the instance key. A generic part keeps the first two file names with versions intact and never lists more files than were exported, which the single-file `lone` case covers.